The process-wide caches of trust stores and TLS sessions keep one entry for every trust configuration ever seen, made up of the additional trust anchors and the pinned public key. They never let any of them go. An application that keeps changing its anchors or pins therefore grows memory without end. It should instead keep only the most recently used handful of configurations. A configuration that comes back should still get its TLS sessions resumed. One that has been pushed out should quietly be rebuilt, and a session that still holds an older one should go on working with it.

Right now `sharedTrustStore` keeps a `std::map` from the anchor list to a `shared_ptr<X509_STORE>`, behind a mutex, in a process-wide `StatePart`. It builds each store once, because without a hashed directory the build reads the system bundle, and that costs more than a whole exchange. `sharedTrust` does the same for `TlsSessions`, keyed by the anchors paired with the pinned key, using an empty string when there is no pin. Neither map ever erases anything. So every distinct configuration stays for the life of the process: its X509 store, its cached TLS sessions, and the key strings. That is the unbounded growth.

Both caches have the same shape: lock, look up or create, return a shared pointer. So I want one small class template, keyed and valued generically, that does "get or make" under its own mutex and caps how many entries it holds. For eviction I stamp each entry with a use counter that rises on every lookup, and when the map exceeds the cap I erase the entry with the smallest stamp. That gives least-recently-used order. A linear scan is fine because the cap is tiny, a constant of 8. That keeps it simpler than a map plus a list with iterators. A time-based expiry would add clock handling for no gain.

Evicting only drops the cache's own reference. A `Trust` already holds its own `shared_ptr`s to the store and the sessions, so a live session using an older configuration keeps working. If that configuration comes back, it is simply built again, and its TLS sessions start cold. The eviction check runs after the new entry is stamped with the highest counter, so the entry just returned is never the one erased. Holding the reference I return from the map entry stays valid because I only erase a different element. Running `make()` while holding the lock serializes builds, as the old code already did. The new header is `<cstdint>`, for the counter type.

An entry that is still in use might be dropped from the cache while a fresh copy gets built for a new session. That would give two stores for one configuration at once. It costs only a duplicate build, not a fault.

The test should pin down the boundary through observable resumption. Send with configuration 0, then with 1 through 7, each starting a fresh TLS session. Going back to 0 should resume, because it is still among the latest 8. Then 8 and 9 push out the oldest. Returning to 1 should then not resume. Configurations are made distinct by prefixing text to the first anchor, which changes the key. It is worth checking that the store builder tolerates that prefix. Separately, the test helper `RequestWithTimeout` currently takes its seconds as a `double` template parameter. That probably needs to become a constructor argument, passed next to the body, because floating-point non-type template parameters are not accepted everywhere we build.